Every Clear on the Direct3D 8 device currently goes through the GL scissor test, even when the rectangle covers the whole render target. On Mesa this forces a per-pixel clear instead of the fast whole-tile clear, making full-screen clears needlessly slow. Full-target clears should take the fast path. Partial clears should behave as before.

Right now IDirect3DDevice8::Clear enables kScissorTest once before the loop. For each rect it clamps to `whole`, skips empty results, sets glScissor (flipping y with the target height `h`) and calls glClear. After the loop it disables the scissor. That means even a clear with no rects, which is turned into the single `whole` rect, is scissored. Mesa then writes every pixel rather than clearing whole tiles, so the most common case, a full-frame clear, pays the slow price.

I'll also fetch TargetWidth next to TargetHeight. When a clamped rect spans at least 0..w by 0..h, I disable the scissor for that clear. Otherwise I enable it and set the box. The scissor state is now set per rect, because one Clear call can mix full and partial rects. Empty rects become an early continue. The final glDisable stays in place, so the state on exit is unchanged. A test should check that a full-target clear, with or without rects, runs unscissored, and that a partial rect still clears only its area.